The packet-writing layer reaches into tosser policy. Writing a packet header looks up ROUTE via nodes, picks the own address, finds the node's packet password and reads the node lists. Writing a packed message also bumps the run's Sent counter. So callers that do not send mail, such as the retry writer and the unknown-area packet, have to save and restore that counter or decrement it afterwards, and the packet code cannot be used or tested without the tosser's global state. I want the packet writer to only write what it is given. Routing, address choice, passwords and counting sent mail should stay with the outbound stage, with no change to the packets produced or to the Sent totals.

Today PacketHeaderWrite takes a node and an optional own address. It resolves the destination through RouteVia, zeroes the point when noDestPoint is set, falls back to AkaChoose over Nodes().own.Head() for the origin, and pulls the password from PktPasswordFind. Three thin wrappers (Type2, Type2Plus, Type22) sit on top of it. PackedMessageWrite increments TosserRunState().sent on success. That is why this file includes Routing, NodeLists and RunState. It is also why RetryWrite snapshots sent and restores it, and why UnknownPacketWrite decrements it after the write.

I am narrowing PacketHeaderWrite to take a final destination, an origin pointer (null means zeros) and a password string_view. It then only encodes them. The node-to-header decisions move into a helper next to NodePacketOpen in the outbound code. That code already owns routing, and it calls RouteVia, AkaChoose and PktPasswordFind in the same order as before. I copy the via node into a local FtnAddress and clear its point there, rather than patching the encoded header afterwards. The result is the same, and the point is cleared after the route is applied, just as it is now. A missing password becomes an empty view, which should encode as "no password", the same as leaving the field unset. The per-variant wrappers go away, so any remaining callers probably need a look.

For counting, I am not adding a flag to PackedMessageWrite. Instead, the outbound side gets a SentMessageWrite wrapper that counts only when the write returns 1. Receipts and notices switch to it. SpecialWrite gains a countsAsSent parameter, which unknown-area mail sets to false. RetryWrite just calls the plain writer and drops the save and restore. This removes the count-then-undo pattern, including the case where a failed write was never counted anyway. The header comments need rewriting to match the new contracts.

Tests should pin several things. The header bytes must be unchanged for a routed node, for a noDestPoint point, for a node with no own address given, and for one with a password. PackedMessageWrite must no longer touch Sent. Sent must rise by one per successful receipt or notice, and not rise for retries, for unknown-area writes, or for a failed write.